The Oracle-home lookup header pulls in the message-box header just so "SQL*Plus not found" can derive from the program's check-failure error. That ties this small configuration module to the UI. Its error should stand on its own as an ordinary runtime error with a descriptive message. Code that shows it to the user still needs to work.

Right now SqlPlusNotFound inherits CheckFailed and reuses its constructors. That is the only reason the header includes "MessageBoxes.h". The comment also says the error is "shown in an error box", which ties a lookup of paths to how errors are shown. I'll derive it from std::runtime_error, which <stdexcept> already brings in, inherit its constructors, and drop the include. The comment will then say what the message carries: what was looked for and where. I'm not adding a new base type, because runtime_error already gives a what() string.

The risk is callers that catch CheckFailed to reach this error. Those catch sites will no longer see it. I need to find them and either catch SqlPlusNotFound or std::runtime_error, or show the error box at the call site. Any file that got MessageBoxes.h only through this header will also stop compiling and needs its own include. A test should throw SqlPlusNotFound from the SQL*Plus lookup for a home with no executable. It should check the error is caught as std::runtime_error and that the message names the path that was searched.